Several places parse user-supplied separator-delimited lists (uid lists, allowed origins, library mappings), each with its own hand-written tokenizing loop. That duplication invites drift. The uid list parser should share one tokenizer with the others and keep accepting the same input.

Right now `uidsOf` walks the string itself. It finds the next space, tab or comma with `find_first_of`, copies each piece into a `std::string`, and skips empty pieces. Only then does it look at `item[0]` and run `strtoul`. The same loop is copied into `OriginPolicy`, which also splits on semicolons, and into `AllowedLibrary`. I want all three to go through one shared `zvplat::listItems` helper that yields `string_view` items. Its default separators should be the " \t," set these callers use, and it should take an explicit set for the origin case.

In `uidsOf` I still build a `std::string` from each view, because `strtoul` needs a NUL-terminated buffer and the `*end == 0` check depends on that. The helper has to skip empty items. Otherwise `item[0]` would be the terminating NUL for input like "a,,b" or a trailing comma, so that guarantee needs checking in the helper.

A test should pin down that leading, trailing and repeated separators produce no extra entries. It should also check that mixed tabs and commas parse the same as before, and that non-numeric names still resolve or land in `unknown` as they did.